The URL parser misreads several valid web addresses. Credentials before the host (user:pass@host) have their colon taken as the port separator. Bracketed IPv6 hosts like [::1]:8080 are split at a colon inside the brackets. An address with a query or fragment but no path (host?q=1, host#top) keeps that text as part of the host. IPv6 literals also fail the web-address test because they contain no dot. These links end up with the wrong host or are skipped. They should be read as a browser reads them.

Today `url_parse` finds the first ':' and the first '/' after `host_start`. With no slash, the host runs to the end of the text and the port follows that colon. So any colon in credentials or inside an IPv6 literal is taken as the port separator. A '?' or '#' with no slash before it leaves the query or fragment in the host. `url_is_web_address` then requires a '.' in the host, which rejects every IPv6 literal.

I will add a separate reading only when a scheme is present, since credentials and brackets mean nothing in a bare relative text. The authority ends at the first '/', '?' or '#'. The host starts after the last '@' before that end, so an '@' in a password does not split the host. If the host starts with '[', it runs through the matching ']', or to the end of the authority if no ']' comes. Otherwise it stops at the first ':' after its start, within the authority. A ':' right after the host starts the port. The path is everything from the end of the authority on, so it can begin with '?' or '#'. I take this route only when it matters: an '@', a bracket, or an authority cut short by '?' or '#'. Plain addresses keep going through the existing code and keep their current results.

In `url_is_web_address`, a host starting with '[' counts when it ends in ']' and has something between them; other hosts still need a dot. Tests should cover user:pass@host:8080/p, a password containing '@', [::1]:8080/x, an unclosed '[', host?q=1, host#f, and an unchanged schemeless text. Callers that compare hosts, probably `url_same` and the link checker, still need a look.